Some lines in the source run past the column limit the rest of the codebase keeps to. Examples are one-line function bodies like HistoryFolder and long fail(...) calls after an if. I want them wrapped consistently so formatting checks pass and diffs stay readable, with no change in behaviour.

HistoryFolder is written as a one-line body: it appends "History/" to WithTrailingSeparator(inPath). In MoveToHistory, the guard that calls QDir().mkpath and returns fail("the History folder cannot be made") sits on one long line. Both go past the line width the project's formatter probably enforces. Other files carry the same pattern: short bodies packed onto the signature line, long calls, and includes out of order. So this looks like reformatting the tree with a narrower limit, or with short functions no longer allowed on one line. It is not a hand edit of one spot.

I expand the body to three lines and break the if so the return sits on its own indented line. I keep the brace-less style the file already uses, and I leave the short guards that fit as they are. Nothing semantic moves, so no new test is needed. The existing history and batch tests should simply keep passing.